The pipeline headers all sit in one flat directory, which makes it hard to see which parts belong together. We want them grouped by area: base ordering and layer planning, colour, halftone, job data output, and print options. Every includer should then build against the new locations.

Right now this file pulls nine of its headers straight from the pipeline directory: colour_handles, job_writer, layer_plan, line_ordering, line_sender, preview_image, print_submode, resource_selection and trans_file. That flat layout no longer says what a header is for. The grouping I am moving to puts layer_plan and line_ordering under base, colour_handles and trans_file under colour, job_writer, line_sender and preview_image under jobdata, and print_submode and resource_selection under options. band_stages and work_pool stay where they are, so their includes do not change. I keep the sorted order inside the block.

This is only a path change, so nothing behaves differently. The headers move together with every includer: other sources, tests, fuzzers, benches and filter code. A build is the real check. Any include still using an old flat path will fail, and the build settings for those directories probably need a look. No new test is needed, but the existing test suites and fuzz targets should still build and pass.